When a skin file holds garbage, such as random bytes, NUL data or a text that is not a skin, the editor loads it with no control and stays blank without any message. Such a file should be reported as a skin problem, like a missing or empty one.

Today loadTheme, reloadHeldSkin and initialize all call loadSetup(path, editable, nullptr) to read the whole skin into a fresh root view. loadSetup parses whatever text it gets. A file that parses to no lines at all produces no control and no reported problem, so the error pane never appears. loadSetup also serves nested includes and replacements, and those can legitimately create nothing. So the "no control made" check must apply only to an outermost whole-skin load. I plan a small loadSkin(path, editable) wrapper that marks the next outermost load as a whole skin through wholeSkinLoad and then calls loadSetup. loadSetup reads and clears that mark when the load is not nested. It reports only if no problem was already recorded during this load, because an earlier problem already explains why no control exists.

Every call site that reads a whole skin has to switch to loadSkin. That covers the two in loadTheme, the one in reloadHeldSkin, and both branches in initialize. The fault message names the file itself, so reportSkinProblem must not prefix a location when setupLocationFile is empty. A test should load a garbage file as a skin and expect exactly one problem. It should also confirm that an include producing nothing stays silent.